The comments on the strip-painting declarations are too vague to code against. They do not say whether a host failure stops the scan or whether anything runs when an error is already set. They do not say what happens with a strip width below one, or what the caller must prepare in the output world. The numeric helpers give no exact formula and no overflow or NaN behaviour, and the inset helpers have no contract at all. Each declaration should state its exact behaviour and limits, so that callers and tests can rely on it.

Today the PaintStrips comment says only that host failures and a cancel land in *err and that the first one wins. It is silent on whether the scan carries on after a failure, on a non-zero *err at entry, and on bad settings such as a strip_width below 1. It also does not say that the output world must already be cleared. MakeEdgePixel says "border colour of one run" without saying which depth it produces or where alpha comes from. DeriveEdgeFactor names the rounding but not the pow it uses or what happens out of range. ScaleEdgeLightness says "scaled by edge_factor", which hides the shifts that define the result. SetInsetRect, InsetIsNonEmpty and FillRect have no comment at all.

I want each comment to be a precise contract, not a paraphrase. PaintStrips should stop at the first error and do nothing if *err is already non-zero. It should refuse strip_width below 1 with PF_Err_BAD_CALLBACK_PARAM, and the caller clears the output world. For ScaleEdgeLightness I write the real formula, ((v >> 4) * (edge_factor >> 4)) >> 8, formed in 64 bits, capped at 1.0 above and at the 32-bit range below. A loose phrase like "scaled" would hide the precision loss from the shifts. DeriveEdgeFactor goes through the host's ansi.pow, saturates at the 32-bit range, and gives 0 for NaN. SetInsetRect saturates. InsetIsNonEmpty returns true for a thickness of 0. FillRect ignores its result, and saying so explains why it cannot feed *err. The parameter order of InsetIsNonEmpty (left, top, bottom, right) differs from SetInsetRect (top, left, bottom, right). I leave both signatures alone, but callers need to watch for this.

These comments only hold if the implementations match, so I still need to check each one. In particular I need to confirm the early exit on a pre-set *err, the strip_width check, the 64-bit product and both clamps, NaN handling after pow, and saturating adds in the inset. Tests should pin down several cases. PaintStrips should make no host calls when *err is set, and should return the bad-param error for widths 0 and negative. DeriveEdgeFactor should handle large, negative and NaN lightness. ScaleEdgeLightness should hit the 1.0 cap and the negative lower clamp. SetInsetRect should saturate near the A_long extremes, and InsetIsNonEmpty should cover zero thickness and insets that collapse the rectangle.